When a store creates its data folders, only the final folder is checked for being a symbolic link. A link planted at an intermediate level inside the data folder, such as agents/x, is followed, and folders get created outside the data tree. Every level below the data root should be refused if it is a link, before anything is made through it. The root itself may still be a link the user chose.

Today make_data_dirs calls make_dirs on the whole path and then lstats only the final component, throwing ENOTDIR if it is not a real folder. By then make_dirs has already walked through any linked parent and created the rest of the path wherever that link points. So the check comes too late, and it covers the wrong level.

I want callers to pass the root, which defaults to empty, so the existing single-argument behaviour stays. When the path really lies under the root, I create the root as os.makedirs would, then mkdir one component at a time below it. Each component gets an lstat check before the next is made, so nothing is ever made inside a link. I strip trailing slashes from the root but keep a lone "/", and I require a '/' right after the prefix so that "data2" is not treated as under "data". The callers in Blobvault, Codefolders and Codeembeds, and the coding context store, need the root passed in. The test should pin down three things: a link at agents/x is refused with a message naming that level, its target stays empty, and a root given as a link with a trailing slash still works.